rasterpack always writes grey or RGB PNGs, even when an image uses only a handful of distinct colours or grey levels and a palette would make a smaller file. It should pick a palette form on its own when the image fits one. `-force` should keep the literal grey or colour form instead. Since automatic choice changes the output for many small 8-bit test images, the colour-type, depth and verbose-message tests need to keep checking what they were written to check. Those are depth scaling, masks, sBIT and grey collapse, and the tests should not start failing because a palette was picked.

The form tests in this file feed tiny PNM images to rasterpack and check the colour type, the bit depth and the decoded samples. Nearly all the 8-bit cases have two or three distinct values. Examples are PgmMaxval100 with {0, 50, 100}, PpmColour with two RGB pixels, and the mask cases with one to four pixels. Today they come out as grey (0), RGB (2), grey+alpha (4) or RGBA (6), because the program never considers a palette. Once rasterpack starts choosing a palette when one fits, these images are exactly the ones that will be paletted. Their expected colour types and sample lists will then stop matching.

I could rewrite the expectations as palette output, but that would change what each case is about. PgmMaxval100 exists to pin the rescale from maxval 100 to depth 8. MaskMaxval3 pins how a maxval-3 mask maps to 0/85/170/255 alpha. The sBIT and OpaqueMaskStaysAlpha cases pin behaviour of the direct forms. So I add `-force` to those cases, which keeps the literal form and leaves the expected samples untouched. Palette selection itself is better covered by its own cases. The round-trip property now runs every random image both with and without `-force`, which checks that the chosen form loses nothing.

Some cases need no change. The 16-bit ones (PgmMaxval1000, PgmMaxval65535, PpmMaxval65535, Mask16BitUnder16BitImage, Downscale) are fine because no palette is tried at 16 bits. The low-maxval grey cases (maxval 1, 2, 3, 15) already land at depth 4 or below. There a palette index would probably be no smaller than the grey sample, so I expect them to stay grey without `-force`, but I need to confirm this against the selection rule. PpmAllGreyForced already uses `-force`, which still means "keep RGB even if every pixel is grey".

PpmAllGrey is the awkward one. Its job is to show that an RGB image whose pixels are all grey collapses to colour type 0 without `-force`. Adding `-force` would defeat that. Instead I give it more grey levels than a grey palette accepts. The limit is 16, so 17 levels spaced 15 apart, running 0 to 240, are enough. I build that image with a small helper. One function returns the level list and another packs it into a 17×1 PPM, so the expected samples are the same list as the input and can't drift out of step. The other test files use the same 17-level idea for their own grey-looking colour images.

The verbose tests compare stderr exactly. When a palette is tried, the output probably gains a colour-count line, which would break the fixed expected text for Grey and GreyBackground and for AlphaImageMessages. Adding `-force` to each keeps the messages exactly as they are written now. That is what those tests mean to pin: the reading, bit-depth, sBIT and background messages.

After this, the tests should still establish several facts. Forced 8-bit grey and colour images keep their type, depth and rescaled samples. An all-grey RGB image with too many levels for a palette still becomes plain grey. Mask handling is unchanged when the literal form is kept. The 16-bit paths behave the same with or without `-force`. The chunk and option tests in other files need the same treatment, either `-force` or images too rich for a palette, and that work is underway alongside this.